Painting JPEG thumbnails and image boxes currently decodes each picture in full on the paint path. A tiny file that claims a huge size stalls the whole window for seconds, and thumbnails scrolled out of view still cost a decode. Decoding should happen outside painting: a box shows only its background until its pixels are ready, then the scaled picture. Pending work for boxes no longer visible should be dropped. A decoded picture's pixels should exist once and be freed when the last picture showing them goes away.

Today a TJPEGImage keeps its decoded pixels in a bitmap of its own. The picture tests pin that through DecodedBitmap(): null right after LoadFromFile, non-null after the first Draw. When a decoded JPEG is copied with Assign, the copy gets a separate bitmap object around the same pixel holder, so decoded.use_count() counts source, copy and the test. That per-image ownership is what I am moving away from. Pixels will live in a shared cache and be produced by a decode scheduler, so the image cannot honestly hand out a bitmap pointer any more. Callers only need to know whether the pixels exist, so I am replacing DecodedBitmap() with IsDecoded(). I considered keeping DecodedBitmap() and returning the cached entry, but that would invite callers to hold the pixels and defeat the eviction I want.

In this file the header-only and first-draw tests simply switch to IsDecoded(). The copy test now has to state the new ownership rule. The copy reports itself decoded, and PixelsForDrawing() returns the same pixels without a second decode. After the copy is destroyed, the source still returns those same pixels. Once the source is cleared with Assign(nullptr), only the test's own reference remains, which shows that nothing else keeps them alive. I drop the old "two distinct bitmaps" comparison, because it described the structure I am removing.

Elsewhere, widget-level tests must paint, wait for decoding to settle, and paint again. They need to check that the first render shows only background and that scrolling cancels pending requests. The decode tool should decode JPEG rows directly, so its pixels are not held twice. The drawing test here still expects Draw to leave the image decoded, so I need to make sure a direct TPicture draw keeps that behaviour.